Several files each carry their own copy of a hex-digit table and hand-written nibble formatting. In this JSON escaping code, AppendUnicodeEscape builds the four hex digits of a \u escape itself. That duplicated logic should go through the shared binary helpers instead, with the escape output staying exactly the same.

Today AppendUnicodeEscape writes "\\u" and then looks up four nibbles of code in a local kHex table ("0123456789abcdef"), highest nibble first. The same table and pattern appear in the HTTP error quoting, the random-hex helper and the client-id formatting, so each copy could drift. Those sites are moving to the zulBinary helpers. Here I can emit the high byte (code >> 8) and then the low byte through zulBinary::AppendHexByte. That gives the same four digits in the same order, as long as AppendHexByte writes the high nibble first and uses lowercase like kHex. I still need to check that in zulBinary before relying on it.

The casts to uint8_t together keep only 16 bits, matching the old masks. Callers should only pass values up to 0xFFFF, because surrogate pairs are split first. Once kHex is unused it can go, and the zulBinary header must be included. A test should check that control characters such as 0x1F, and a code like 0xABCD, produce the same lowercase escapes as before.